Reverberation analysis copes badly with responses as users actually bring them. Files at rates other than 48 kHz, files that end in digital silence, and noise-free or gated decays often come back with no reverberation time, because the noise-compensated analysis finds no noise floor. The report then names only a bare status and gives no cause. I want a band whose decay is clean to still get its times, and the report to say how they were found. Fits that fall short of ISO 3382 practice should be flagged, and the report should show which rate was analysed against the file's own rate and how much silence was cut.

Today a band counts as evaluated only when the library's status is 0. `BandResult` holds that status, the times, r2, dynamic range, curvature and a noise level relative to the peak. `ImpulseResult` records only the analysed sample rate and the lead-in put in front of the file. A response with no measurable floor, either digital silence at the end or a synthetic room with no noise, makes the noise-compensated analysis fail. That band then reports nothing, even though its decay is perfectly readable. Nothing in the results says whether a file was resampled or trimmed, and a fit with poor r2 or strong curvature looks as trustworthy as a good one.

I keep the library's status exactly as it is, and I record separately how the times were obtained. There are two ways: the compensated analysis, or plain backward integration when no floor was found. Simply treating a failing status as success would hide why the floor was missing, and the sentence shown to the user should still name that status. So `bandEvaluated` becomes true for status 0 or for the plain method. Every caller that tests the status directly needs a look, because such a caller would otherwise skip plain bands. With plain integration I also need `endLevelDb`, the level of the last tenth of the decay relative to the peak. Ranges that do not end 10 dB above it are left out, and the same figure explains the too-short status (-33): a band that falls little either has too little level or has its decay cut short.

The noise level becomes NaN when no floor was found. Anything that prints or serialises it must handle that, and the text can then speak of a noise-free response. The doubts go in as a list of reasons: r2 below 0.98, curvature beyond ±10 %. This lets a band be "doubtful" or "plain, doubtful" without losing its times. `bandScale` records the analysed centre frequency over the nominal one, so a file analysed at its own rate is labelled honestly. The input carries the source rate and the silence cut, and the report gets a list of ensemble-wide warnings.

Tests should sample one modal room at several rates and check that T30 agrees. They should also append digital silence and expect the same times, check that a noise-free room comes out as plain with a NaN noise level, and check that short or gated decays get the too-short cause rather than an error.